Neighbourhood smoothing walks every node on a single thread, pass after pass. On large graphs it is slow even though each pass could use every core. The heat-kernel smoothing mode is moving to all threads for large graphs, and the averaging mode should do the same. Small graphs should stay on one thread, where threading costs more than it saves. The positions must be bit-for-bit identical whatever the thread count, after both an odd and an even total number of passes, so that results do not depend on the machine.

Today `neighborhoodSmoothing` runs `passes * max(rounds, 1)` steps. Each step computes a width and a weight `k`, then swaps `before` with `positions` so that the last result becomes the input. It then loops over all `n` nodes, reading `before` and writing `positions` by the node's rule: Stay copies, Chain pulls toward the continuation of a terminal chain, Average blends with the pulled neighbours. Every node reads only the previous arrangement, so the nodes of a pass are independent and can be computed in any order with identical results. The only thing that serialises the work is the bookkeeping around that loop.

The catch is the per-step `swap`. If I open one parallel region per step, I pay thread start-up on every pass. If I put the whole step loop inside a single region, a shared swap would need a `single` plus a barrier each step. I would rather drop the swap. I will pick the source and target by step parity: even steps read `positions` and write `before`, odd steps the reverse. Then every thread can run the step loop redundantly, each computing `width` and `k` itself, and share only the node loop through `omp for schedule(static)`. The implicit barrier at the end of that loop is exactly the ordering needed before the next pass reads what was written. The region opens only when the node count reaches a threshold, set to 8192 to match the heat kernel's new cutoff.

A few details follow from this. After an odd number of steps the final result sits in `before`, so I swap it into `positions` before writing back to the graph. With an even count nothing moves. OpenMP wants a signed loop index, so the node loop becomes `std::int64_t` over a `count`. That name collides with the local `count` in the Average case, which I rename to `pullCount`. `firstPull[a]` and `pulls` are only read, and each `to[a]` is written by exactly one thread, so there are no races.

The shared test should build a graph above the threshold and smooth it on 1, 2 and 8 threads, expecting equal position maps. It needs to cover an odd step count, such as three averaging passes from strength 2.5, and an even one, such as several rounds of two passes with terminal edges preserved. That catches a missing or wrong final swap. It should also check that the positions actually moved, so that equality isn't trivially true.